When a COM port chosen in the port list can't be opened, the program says nothing. It just falls back to no port chosen. The user can't tell whether the device is missing, whether they lack permission to use it, or whether another program already holds it. A failed open should keep the port number, the device path and the system's own reason, so the user can be told why it failed. A later successful choice should leave no stale failure behind. The link tests should confirm each of these cases.

Today `PortSelector::SelectPort` sets the port number, closes the port, points it at the port's device and opens it. On any `QlError` it resets the number to 0 and returns 0, and the reason is thrown away. `MSCom::Open` wraps the serial port's error string in a plain `QlError`. Nothing records which kind of failure it was. On a pty, a permission error from the serial port can also just mean another program has the device locked.

My plan starts in `MSCom`. It gains an access check that runs before the port opens and returns an errno. It also gains a typed open error carrying a reason: Missing, NotPermitted, InUse or Other. A refusal from the access check maps from errno, so ENOENT is Missing and EACCES is NotPermitted. An error from the serial port after the check has passed maps PermissionError to InUse. `SelectPort` keeps a last-failure record with the port number, device, reason and message. It clears that record at the start of every call. A bare `QlError` is still caught and recorded as Other. Injecting the access check is simpler than trying to make a real pty unreadable in a test, and running as root would defeat a chmod-based test anyway. The control panel can then emit the failure and keep the list on whatever port is actually in use.

The test runs three cases through port 2. "Missing" uses a nonexistent path and expects the ENOENT text. "Not permitted" points at a live pty whose injected check returns EACCES. "In use" points at a pty that another `MSCom` already holds, with any non-empty message. Each case must return 0, fill in the port number, device and reason, and leave the port closed. A final plain open of the refused pty must succeed and leave no failure behind. The test file also moves to the shared test main so that several test classes can share one runner.